In the obexd 5 simulation, a client that creates a sending session and then drops off the session bus leaves that session behind. Real obexd cleans up sessions whose owner disappears, so the simulator should too, with the usual InterfacesRemoved. Also, the test control side can only read sent-file state for the older openobex dialect. It should find the obexd 5 sending state as well, so tests can check delivered bytes and outcomes.

Right now Obex5Client only ends a session through an explicit RemoveSession. createSession records the caller as the session owner but never watches that name, so a peer that leaves the bus keeps its SendSession and object path forever. The daemon already has a PeerWatcher, so I'll pass it through attach alongside the ObjectManager and batcher. createSession will call watch(call.sender()), and a new ownerLeft(owner) will go over m_paths, which holds both connecting and connected sessions. It shuts down each session that owner holds with shutdown(false), the same as removeSession. I collect the matches first and shut them down afterwards, because shutdown probably changes m_paths while I'd still be looping over it. A session that is still connecting is simply abandoned. Wiring the watcher's signal to ownerLeft happens where attach is called, and that still needs checking.

On the test side, obexClientState has to look under "client" in the "org.bluez.obex" state when that key exists. Otherwise it falls back to "org.openobex.client". The test should pin a few things. The sent list has two entries: the first shows 30000 delivered, and the second has outcome "error". Then a separate "leaving" OtherClient creates an opp session and leaves. We must see InterfacesRemoved for that session's path.